When a player buys life tokens during a game, the saved history entry still shows zero tokens bought and lists too few lines available. A game that is set aside and later stored loses its purchases too. History should record both correctly.

The recorder keeps a tokensBought_ member that is reset on start and on resume but never incremented, so store always receives 0. Because of that, linesAvailable is just linesOffered, and the two setAside paths ignore purchases entirely. The session does count purchases, but the observer interface has no way to report them. I'll add a tokenBought notification that GameSession sends when a click actually removes a visible token and it is not replaying, so replays can't double count. Reading the session's counter at store time would not work, because the recorder only receives a GameRecord. Tokens and lines also differ: token values below 5 buy one line and the rest buy five each.

I'll store both counts on current_, the GameInProgress, instead of a recorder member. They are then saved with the next checked line, and they survive a resume and the setAside paths. A resume therefore must no longer reset them. GameInProgress needs tokensBought and linesBought fields, and their persistence probably needs a look. I'll ignore the notification when the recorder isn't playing or there are no moves. Tests should pin down that buying values 0 and 6 and then leaving stores 2 tokens and offered plus 6 lines, that a resumed then abandoned game keeps its counts, and that replay adds nothing.